The game and editor windows open with the window manager's generic default icon, so they are hard to tell apart in the taskbar and window switcher. Each window should show its own Velmora icon. If the image file is missing or unreadable, the program should still start normally.

Right now SdlWindow creates the window and pumps events but never gives SDL an icon, so the desktop falls back to its default. The icon images are drawn by the content generator into the data tree, and the project already has an image loader, readImageFile, which fills ImageData with ARGB pixels, a width and a height. So SdlWindow can take a file path, decode it with that loader, and wrap the pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom. The pitch is width times 4 and the format is SDL_PIXELFORMAT_ARGB8888. Then it calls SDL_SetWindowIcon. SDL copies the pixels, so the surface can be freed right away while the ImageData buffer is still alive. Doing the decode here through our own loader, instead of SDL_LoadBMP, means PNG and TGA work too.

A missing icon must not be fatal. The method returns false when the read fails, when the width is zero or less, or when surface creation fails, and callers ignore that result. The game platform sets the icon right after the window opens. The editor sets its own PNG, so its working folder has to be entered before then, and that is probably why the editor's main now enters the data folder first. A test should check that a missing file or a zero-width image gives false without touching the window.